Core tournament code, such as the state reset in InitGlobals, calls straight into the table-device code to clear what the devices have polled. Core should not depend on the device layer. It should still tell the devices their state is gone, and when no devices are present, nothing should happen.

Right now InitGlobals resets the tournament globals and calls ClearDevicePollingState, which it takes from devices/TableStates.h. Because of that, the core state file links against the device layer. The scoring sheets and the pair-change code have the same problem: they write tablet result lines, append changed and not-played results, and add player rows to the BridgeMates database directly. I'm adding a core-level echo interface and routing all of these through it. Its default does nothing, and the devices install their own at start. That reverses the dependency, much as ui::Interaction does for the windows. Moving the polling state itself into core would just drag the device details along with it.

In this file I swap the include and call deviceEchoes().stateCleared() where ClearDevicePollingState was. One edge case is InitGlobals running before the devices install their echo. The call should then do nothing, so a test should check that the default echo is a silent no-op and that an installed echo receives stateCleared.